This file, which holds the shape builder, fill and contour panels, no longer matches what the project's code formatter produces. A few statements run past the column limit. One call is wrapped even though it fits on a single line. The last branch of a nested conditional in the fill panel's loading code sits one column off its alignment. As a result, any formatter run or format check reports differences here, and they get mixed into unrelated edits. I want the file brought exactly in line with the formatter's output, with no change in behaviour.

As things stand, the constructor of TWShapeBuilderPanels puts two statements on single lines that go past the configured column limit. The first is the MakeLabel call that creates WRectangleRadiusLabel. The second is the connect that wires WRectangleRadiusValue's valueChanged to the lambda calling Changed with BuilderSecond. TWShapeConturePanel::Load has the opposite problem: its SetSlider call for WContureLengthValue is split over two lines, yet it fits on one. In TWShapeFillPanel::Load, the final ": ShapeTag::FillSolid" of the nested ternary passed to ShowMode is one column too far right, so it does not line up with the question mark of the branch above. None of this affects what the code does. The code was probably edited without the formatter being run afterwards, so the file drifted from the style the project enforces.

I mean to run the project's formatter over the file and take its output as it is, rather than adjust each spot by hand. That keeps the result reproducible, so the next formatter run leaves the file alone. Fencing these regions off with formatter-disable comments is another option, but that would hide the drift rather than fix it. Hand wrapping in a different style would simply be undone on the next run. So the over-long assignment and connect get wrapped the way the formatter wraps them, the SetSlider call is joined onto one line, and the ternary's last branch moves one column left to align.

The one subtle point is the Cyrillic string literals, such as the "Радиус" caption. How wide a line is depends on how the formatter counts multi-byte characters, so I should trust the tool's line breaks rather than count columns myself. The other statements in this file, the neighbouring connect calls and the RectangleForm->addRow lines, have to come out unchanged. If the formatter touches them, my configuration differs from the project's.

The shape editor dialog's source has the same kind of drift. TypeCaptions, the message-label loop, the wallpaper path in Prepare, and the warnings in WriteFiles and KeepTexture all need the same pass, so I'll format both files together. Nothing needs a new behavioural test. What should be checked is that the project still builds, existing tests still pass, and running the formatter in check mode on these files reports no differences.